The test sources do not follow the project's formatting rules. Some include lists put scratch_file.h first or out of order, and some lines run past the column limit. They should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the argument preview test, scratch_file.h is included before the file's own header, nemro/argument_preview.h. The catalogue definition also puts the start of the testing::scratchFile call on one line that is too long. The formatter expects a file's own header first, then system and gtest headers, then project headers in alphabetical order. By that order, "scratch_file.h" belongs after "nemro/error.h". The long initializer should break after the equals sign, with the call indented on the next line. The raw-string XML must stay byte-for-byte the same, because its content is test data.

Nothing here changes behaviour; the only change is layout. The sibling test files get the same treatment: their includes are reordered, and long lambdas, initializer lists and string literals are wrapped. Splitting string literals is fine because adjacent literals join into the same text. I rely on the existing tests passing unchanged, plus a clean run of the formatter check.